A folder's page title and proposed file name are worked out in two unrelated places, and the browser and header titles are always the same value. Pages written without the save dialog, one per folder in a tree, need the same title and file-name rules as the window. One place should own these rules.

Today DeriveTitles returns three values. The first two are the same escaped header string. For the root, all three are "/". Otherwise the header is the folder's last path component with its first character upper-cased, where a surrogate pair counts as one character, and then HTML-escaped; the third value is the raw name. ProposedFileName sits beside the save-and-report code. It turns a title ending in '/' into "根目录" and otherwise passes the title through. Code that builds one page per folder, and names each page after its folder, would have to reach into the saving code for that rule.

I'm dropping the duplicate title so Titles holds only the header and the name. Callers then copy the header into both option titles unless the user gave one. ProposedFileName moves next to DeriveTitles. The moved function uses QStringLiteral, because the "_s" literal needs a using-directive that this file may not have. Every place that reads the old three-field Titles has to be updated, and that still needs a look. Tests should check three things: "/" and an empty path give "/" and the proposed name "根目录", a trailing slash is chopped, and a name starting with a surrogate pair keeps the pair together in the escaped header.